When a fiscal register reports tax-group turnovers far larger than the receipt's subtotal, spreading a large discount or surcharge over the tax groups can overflow and produce nonsense parts. The driver should refuse the split with a clear failure and error message, not send garbage amounts.

Today `SplitByTax` reads each of the four tax groups' turnovers through `GetCashRegister`. It then divides `amount` among them, probably in proportion to turnover over subtotal. Nothing checks that a group's turnover fits within the subtotal. A register whose sums don't add up (here 0.01 subtotal against a turnover of 2^22) combined with a large amount can make the intermediate products overflow. I'll reject any group whose turnover lies outside plus or minus the subtotal. In that case it sets `OPOS_E_FAILURE`, stores the error string "Оборот налоговой группы больше подытога чека", logs it and returns false before any part is computed. Clamping the values instead would hide a register whose data is already inconsistent.

A turnover exactly equal to the subtotal must still be accepted. The test belongs with the `StuckRegisterTest` fixture. It answers the subtotal query (0x89) with one unit and the register read (0x1A) with 0x400000, then calls `SplitByTax((1<<40) - 1)`. It pins the false return, the result code and the exact error text.